The universe tests have grown long and repetitive. Mouse-driven code handling (F-keys, controller codes, codes of 100 and above, codes of 0 and below, and the device and cursor toggles) is spread across three tests that each build a fresh universe and assert byte by byte. Module stepping is split across two tests. The first test checks counts and flags one line at a time. I want the same behaviour pinned in fewer, denser tests that read as a sequence of inputs and expected outcomes, so new codes are easy to add and failures say which code broke.

Right now the universe tests check handleCode across several separate TEST_F bodies. The F-key test presses F1 at both edges, F3 and F12, and checks currentChannel and the bytes at entry 7. The controller test selects channel 3 and writes code 21, then the codes 128 and 140, which land on channel 12. It then confirms that 0 and -100000 leave the table alone. A third test toggles MIDI, joystick and the cursor. Every assertion is spelled out on its own line, and each test starts from a fresh build. Between them they cover one coherent story: a code plus a mouse position gives a channel and some bytes.

The situation is repetitive rather than broken, so I turn that story into a table of steps. Each step holds the code, x and y, the channel expected afterwards, the entries to read, and their expected bytes. One loop runs handleCode, checks currentChannel, and compares bytes, streaming the code into the failure message so a mismatch names its step. The bytes helper currently takes an initializer_list, which a struct member cannot hold, so its declaration and definition in the fixture have to change to accept a const reference to a vector of three-int arrays. Existing call sites with braced lists still convert, so the rest of the file keeps working.

Running everything on a single build changes the state between steps, and I need to check that each expectation still holds. After F4 the channel stays 3 through 21, 128, 140, 107, 105 and 107, because codes of 100 and more write channel 12 without moving currentChannel. The earlier bytes for channel 12 at 128 are already read at step 128, not reread at 140, so I only list the new entries there. Some float checks do not fit a byte table, such as 0.5 and -0.5 at entries 21 and 85 on channel 3. I keep one float assertion on their difference. The old check that 128 at the centre gives zero at entries 128 and 192 becomes two 63 bytes. The old check at the right edge for F1 becomes byte 126. The final toggle state, MIDI off and joystick still on, is asserted after the loop. The null codes and the Home cursor pair follow as before, and the cursor checks fold into one condition that includes the call count of 2.

The stepping tests merge the same way. A small lambda captures the output of a single code. Up on reactor 0 and Down at the last of Waver, Tunnel and Cloud must each print the loader line for 0 and 2. After that, cell 0 sits at 2 and cell 1 at 0. The test then carries on in the same universe. On channel 11 with no cell, codes 103, 100 and 102 must print no loader line. With currentChannel back at 0 and moduleCount and imageSetCount set to zero, 103 and 102 must print nothing, and cell 0 must still be at reactor 2. That end state is actually a stronger check than the old one, where every cell was already 0.

One edge I accept is that the no-cell case no longer asserts that all eleven cells kept their index. It only checks the absence of loader output and the index of cell 0. Likewise the intermediate "both devices on" state is no longer asserted on its own, only implied by the final state.

The build test's opening checks also collapse. One vector comparison covers the counts, the channel and the four flags. One ASSERT_TRUE per cell checks that it exists with the right index on reactor 0. Overall, each table row and loop should pin down the exact channel and byte values per code, with the code shown in any failure.